The app should be fully usable from the keyboard, and our headless UI tests have no way to check that. The headless harness does not turn on keyboard navigation the way the real window does. It cannot tell which control shows the focus frame. It cannot send typed text or Dear ImGui's Ctrl+Tab switch between panels. I want the harness to behave like the window for keyboard input, and to let tests walk the side menu and pages by keys, type into fields and check where the focus frame is drawn. Then keyboard access stays covered as the UI changes.

Today the headless UI sets up an ImGui context with a fixed display size and delta time. It maps every ImGuiKey to itself in io.KeyMap, applies the kelpo style and builds the fonts. Input is limited to hovering, clicking and press_key, which sets one io.KeysDown entry for a frame and clears it for the next. Nothing enables keyboard navigation, so arrows and Tab don't move a focus, and tests run a different configuration from the window. I'll call the same shared setup the window uses. That is ui::enable_keyboard_navigation from the new ui/keyboard.h, called right after the key map is filled, so both paths stay in step rather than each setting config flags by hand.

To assert where the focus is, I'd rather not read ImGui's internal nav id. Tests here already judge what was drawn through the item probe, so focus_marked follows that style. It looks up the item's box by its text and nth copy. It then scans every vertex in the last frame's draw data with the ImGuiCol_NavHighlight colour and takes their bounding box. The focus counts as marked when that box encloses the item and lies no more than 6 points beyond it on any side. This relies on the nav highlight colour being used by nothing else in the style. The bound catches a highlight drawn around some other control, and an empty result leaves min at FLT_MAX, which fails the test. A missing item reports an EXPECT failure and returns false, so a caller does not also get a confusing assertion.

Typed text comes from the system as UTF-8. So type_text hands the string to AddInputCharactersUTF8 and draws one frame, which keeps non-ASCII input realistic. press_key keeps its behaviour, but I'll say in its comment that the index goes into io.KeysDown. That array holds ImGui's own keys at the low indices, which the identity KeyMap covers, and GLFW key codes beyond them. Tests that use GLFW constants such as Enter then work as they do in the window.

Ctrl+Tab needs care. ImGui's panel switch completes only when Ctrl is released. next_panel therefore holds Ctrl and Tab for one frame, releases Tab for a frame with Ctrl still held, then releases Ctrl. It draws two more frames so the new focus settles and is visible. ImGui also offers a panel to switch to only from its second frame, so callers must have drawn enough frames first.

Tests should pin down a few things. Ctrl+Tab reaches the side panel. Arrows and Tab walk every entry and the import button, with exactly one control marked at a time. The arrow stops at the last control, while Tab wraps round. Space or Enter opens a page, and the focus stays on its entry. Ctrl+Tab plus an arrow then leads back into the page.